The reporter header offers two ways to connect a reporter: the free ConnectReporter, which swaps it in and never gives the old one back, and ScopedReporter, which restores what was connected. Messages should be redirected only through the scoped form, so nothing stays connected to a reporter that no longer exists.

Right now ConnectReporter only sets the file-local `connected` pointer. Its comment asks the caller to keep the reporter alive for as long as it is in use, and nothing restores the earlier reporter. ScopedReporter does the same job with a lifetime attached, restoring what was connected before. Keeping both lets callers pick the unscoped one and leave a dangling pointer behind. I am removing the declaration and its definition next to `connected`. I am not making it private, because the scoped class can probably set the pointer itself within that file, though I still need to check how its constructor does it.

The "nullptr: standard output" note from the removed comment moves to the ScopedReporter comment, since that class now carries it. Every remaining caller of ConnectReporter in the project needs a look, and each should become a ScopedReporter over the right span. Tests should check two things: a ScopedReporter given nullptr sends Report output to standard output, and a nested ScopedReporter restores the outer reporter when it ends.